The log page has a Graphs button, but pressing it does nothing, so a loaded or freshly read log cannot be charted. Pressing it should open the graph wizard and chart window over the current log. It should also remember the graph choices, so that reopening starts from the previous setup.

Today the page's header declares the load and export actions and holds an m_graphButton, but no slot for the graph button is declared, and no graph state lives on the page. The channel names reach the view through onChannelNames, but the page keeps no copy of them. So there is nothing to hand a graph window. I add a public showGraphs slot beside loadLog and the exports and connect it to the button's click. It returns early while a read is in progress or when there is no store, and otherwise calls showLogGraphs with the store, the resolutions, the prompts and the names.

I keep a GraphSelection as a member, rather than a local inside showGraphs, because it has to outlive each opening. That is why the header needs the graph_selection include. I also keep a ChannelNames copy, stored in onChannelNames, so graph labels match the view. A test should check that clicking during a read, or with no store, opens nothing, and that a second opening keeps the earlier selection.